Classifying rocks from their CIPW norm into QAPF names gives wrong results. The norm's whole-rock weights are used as if they were QAPF field proportions, and An is read as a percent of the rock. Average gabbros come out as diorites and nephelinites as foid monzodiorites. Names from the norm should follow the felsic proportions and the plagioclase composition.

Today NameSample runs the ratio step, zeroes the fourth component for classifiers that don't read it, and then calls the rules. The norm's slots are whole-rock weight percents: q, or, ab + an, an, and ne + lc. The rules expect Q, A, P and F as shares of the felsic total, and An as the anorthite share of the plagioclase. So a gabbro with an 28 in ab + an 48 is read as An 28 and named Diorite. A nephelinite's F is read as 42.5 rather than about 85. The ratio step already normalises P against A + P, which hides part of this, but not F, Q or An. I'll add NormFelsicProportions and call it at the top of NameSample when info.fromNorm is set, before the ratio step. It does three things. First, An becomes 100·an/(ab+an), or 0 when there is no plagioclase. Second, the parts are Q, A, P, or F, A, P when the fourth slot is non-zero. Third, those parts are rescaled to sum to 100, leaving them as they are if the sum isn't positive.

Tests should pin worked rows across both norm classifiers: granite, gabbro, nephelinite, tonalite and syenite, each with hand-computed proportions. The old row in the existing test that expected Monzodiorite changes meaning, because An is now a proportion, so I'll drop it. The integration expectation moves from Monzodiorite to Monzogabbro, since that basalt's plagioclase is above An50. Average-gabbro and nephelinite analyses should name Gabbro/Basalt and Foidolite/Tephritic Foidite.